The update batch still reads its row count through the Qt SQL path, with a cached QSqlQuery. Now that the connection talks to Firebird directly, the batch should read the execute block's count through the connection's own result sets. A failure while reading that count should surface as the usual database error, and a missing row as "row not found".

Today `UpdateBatch::send` assembles an execute block that adds ROW_COUNT into N after each statement and then suspends, so the count comes back as a single row. It prepares the block with `cachedPrepare`, runs it with `SqlConnection::exec`, and compares `q.value(0).toInt()` against the statement count. The connection is moving off QSqlQuery onto the Firebird layer, which exposes `select` returning an `FbResultSet`. The batch therefore has to fetch through that result set instead.

I use `select` because the block suspends and yields a row, not `run` plus `affectedRows`. Fetching from the result set can throw `FbError`, so I wrap the `next`/`toInt64` read and convert the error with `SqlConnection::translate`. That way callers keep seeing the connection's error type rather than a raw driver error. A missing row or a mismatched count still throws `rowNotFound`. I compare as 64-bit so the int cast goes away. A test should pin this down: a batch where one update matches no row raises row-not-found, and a fully matching batch passes.